The lottery provider has three gaps. It forgets the chosen lottery between runs, so the app always starts on 腾讯分分彩. If the lottery catalogue fails to load at startup it is never tried again, and the picker stays empty until a restart. When the countdown reaches zero, the new draw can take up to 30 seconds to appear, because it waits for the next regular poll. I want the choice remembered, a failed catalogue retried (with a 重试 option in the picker), and the fresh draw fetched promptly when the countdown runs out.

Today `LotteryProvider` takes only the API and a `Clock`. It starts on the lottery type hard-coded in the header, 腾讯分分彩. `_init` calls `loadMeta` once. On success it switches to the first entry only if the current name is missing. On failure it logs the error and carries on. Either way it starts the 30-second `_fetchTimer` and the countdown timer and marks itself initialized. `tick()` only recomputes the countdown, and `changeLotteryType` stores nothing. These three facts are the causes: no persistence, no second catalogue attempt, and no reaction to the countdown hitting zero.

For persistence I inject an optional `Preferences*`. It defaults to null so existing callers and tests still build, and `AppContext` passes its store. The constructor reads the last type, falling back to the default, and `changeLotteryType` writes it. A remembered name can go stale if the catalogue drops that lottery. So once a catalogue arrives I check the name against it and fall back to the default lottery if present, otherwise to the first entry. After that I rerun `_updateFromCache(false)`, because draws polled before the catalogue existed could not be matched to the selected lottery.

For the catalogue I split loading into its own routine and add a Loading/Failed/Loaded state with a change signal, so the picker can show progress and a 重试 button. I decide success by whether the API's catalogue reports loaded, not by the single result alone. On failure the pause starts at 2 s and doubles up to 60 s. The regular polling and timers must start only on the first completion, not again on every retry, so `_initialized` guards that block. `retryCatalogue()` does nothing when the catalogue is already loaded or a request is in flight.

For the draw I compute `_drawDueAt` as now plus the countdown whenever the countdown is recalculated. When a tick finds that time reached, I start a chase. The chase stops the 30-second timer, fetches at once, then fetches every 3 s. It ends when the issue differs from the one current at the start, or after 10 tries, and then the regular timer restarts. A poll counter keeps chase polls from stacking behind a slow response. A chase makes no sense while the issue is still "----", since nothing is known to wait for. Switching lottery cancels any chase because the other lottery has its own countdown, and `dispose()` clears it too.

I could have used single-shot `QTimer`s for the retries and chase steps, and the existing timers suggest that. I drive both from `tick()` against the injected clock instead. That way a `ManualClock` test can step time exactly and count requests without real waits. The retry and chase deadlines are then only as fine as the one-second tick, which is acceptable for 3-second and multi-second steps.

Tests should pin down the chase. A fixture helper advances the clock, ticks, and waits until nothing is in flight, and the test counts requests to the latest endpoint. Just before zero, no extra poll may happen. The first chase poll must fire when the countdown hits zero, later ones only after the full 3 s, and the chase must end on the try where the new issue arrives or after the last try with no new draw. Other cases to cover are a remembered lottery restored from preferences, a stale one falling back, and a failed catalogue recovering through the back-off and through `retryCatalogue`.